When a guarded route's path holds a parameter that does not percent-decode to valid UTF-8, the router answers 400 before the route's guard runs. A caller without the credential can therefore probe paths and tell a decoding problem apart from a refusal. The guard should answer first, with 401 or whatever it returns. Only a caller that passes the guard should learn that a parameter is malformed. This should hold for plain routes and WebSocket routes, in the router, in the connection and in the fuzz driver.

Today `Router::resolve` matches the entry first and then decodes each parameter. If one fails, it returns early with `failure` set to 400, before `route` or `webSocket` is filled in. Callers such as `Router::handle` and `Connection::onHead` treat any nonzero `failure` as final and answer at once, so the guard never runs. Because `failure` is their only signal, 404 and 400 look alike to them.

I plan to set `route` or `webSocket` and clear `failure` as soon as an entry matches, before decoding. A decode failure then still sets 400 but leaves the match in place. A `matched()` helper lets callers answer at once only when nothing matched. After the guard passes, they answer the pending failure. I would rather keep this in the existing resolution than add a second lookup. In the connection the guard can be asynchronous, so I need a `failureAfterGuard_` member that `nextRequest` resets. The fuzz driver needs the same reordering. The guard sees no parameters in the failing case, and the `Guard` comment must say so.

The tests should cover bad escapes and escapes that are not valid UTF-8, with and without the credential, a good path, a WebSocket route, and repeated requests on one keep-alive connection.